The RTF benchmarks measure importing the 5 MB document and the reader's events alone, but nothing measures formatting that document the way the view formats it. So nobody can tell whether formatting or importing dominates the time before the text appears. That matters now that measuring text is being made cheaper. We want a benchmark that formats the 5 MB document at the view's width with the view's import settings. It should report import and format times from the same run, plus their ratio, so the ratio holds regardless of machine load between runs.

Today each iteration of RTFImport builds a TBenchDoc and a TRPRTFReaderProperties. It sets UnicodeMode to rpruMixed and both style modes to rprsAddIfNeeded, wraps the RTF string in a QBuffer over raw data, and calls ReadRTFStream, skipping with an error on a non-zero result. Then the document is freed at scope end. Neither that nor the events-only benchmark formats anything. The program runs under a QCoreApplication, which is probably not enough once fonts have to be measured for layout.

I want the format timing to come from the same document and the same reader settings. So I'll pull the reading into a small helper, ReadInto, which takes the document, the reader properties and the RTF. The existing import loop then calls it, and its behaviour stays the same. The format benchmark needs a document that can actually format, which I'd take from the view benchmarks' ViewBenchDocument. Its TViewBenchDoc carries its own RTF reader properties. I'll pass those to ReadInto rather than a fresh TRPRTFReaderProperties, so the import goes through the document's own reader, as the view's does.

The ratio is the point, so each iteration does both jobs. I'll time, with a steady clock and outside the benchmark's own timing, a full import of a plain TBenchDoc including freeing it, matching what BM_RTFImport_5MB measures. Then, still paused, I'll build a TViewBenchDoc with the arguments 1, 1, 5, false and read the RTF into it. What those arguments mean I still need to confirm in ViewBenchDocument. I resume timing only around Format(false, false, false, 0, nullptr, false, false), and the doc.reset() that frees it is paused too.

So the benchmark's main time is the format alone. The counters import_ms and format_ms are averages per iteration, and "format/import" is their quotient. I could compare the two benchmarks' results across runs instead, but that mixes machine states, which is what I'm avoiding.

Edge cases are small. If the import fails, SkipWithError is called but the loop still runs on. That matches the existing import loop, though formatting a partly read document then means little. The ratio guards against an import time of zero. The averages divide by state.iterations(), which should be at least one whenever counters are reported. PauseTiming and ResumeTiming have some overhead per iteration. At a multi-millisecond scale that should be negligible, and UseRealTime keeps wall time as the measure, like the other RTF benchmarks. I'll register the new benchmark right after the 5 MB events-only one, in milliseconds. The file's opening comment needs a sentence describing it between the import figures and the freeing benchmark.

Beyond this benchmark, main has to run under QGuiApplication instead of QCoreApplication, since formatting measures fonts and that probably needs a GUI application for font access. The matching include changes, and memory is needed for the unique_ptr. It's worth checking that nothing else in the file relies on a core-only application. A check of this benchmark should show the format time and the import time both present and non-zero, with a ratio that stays steady across repeated runs. The existing import benchmark should report the same item count as before, since its reading only moved into the helper.